Each window should pick one face and size that fits all of its texts, longest value labels included, rather than always taking the first installed face at the described size. The layout-sheet test must then check Central European text against the face that window actually chose.

Today the test decides whether a Central European label should carry EASTEUROPE_CHARSET by asking jj::Fonts::Face at the window's DPI, once for EASTEUROPE_CHARSET and once for DEFAULT_CHARSET, and treating equal answers as "the face has that set". That assumes the program's face depends only on DPI and character set. The header now changes fonts to be cached per style, face and height, with each window making its own FontChoice, and the static Face(dpi, charset) goes away. So the expectation has to follow the window.

I will ask whether the face the window chose, read from w->Choice().face, is installed in EASTEUROPE_CHARSET, using the new Fonts::HasCharset. Comparing against Fonts::Get(style, dpi) would be wrong, because that returns the first installed face and not necessarily the window's own. The rest of the check stays as it is: read lfCharSet from the control's WM_GETFONT, check that the control is visible, and walk the controls in tab order. If the chosen face lacks the set, DEFAULT_CHARSET is still expected.